When an upgrade misbehaves, there is no way to capture the exact traffic between the tool and the ANT stick for later study or sharing. The upgrade command needs a `--record FILE` option that writes every byte crossing the stick's line to a file, in a documented format.

Today `Session::runUpgrade` builds an opener, which is either the simulated in-process one or the real port opener, and hands it to `ant::AntSerialLibrary`. Nothing observes the bytes on the way. The cleanest hook is to wrap that opener: if `UpgradeOptions::recordFile` is set, `ant::recordingOpener` decorates whatever opener was chosen, so simulated and real runs record the same way. I pass the session clock so entries can carry time. That beats patching the library or each transport separately. The CLI parser needs a `--record` branch that rejects a missing or empty value with "--record needs a file", and the help text needs the option plus a pointer to docs/recording.md.

The test runs a whole simulated upgrade with `--record` pointing into the test folder. It removes any leftover file first, then expects exit `kExitOk`. It pins the header line "# fota line recording 1" and checks that more than 100 lines start with "> " and more than 100 with "< ". That shows both directions are captured over a full run without pinning exact byte content that might drift.